The message-file editor reads a welcome file whole, however large it is, and writes any size back. A local user's huge welcome.txt would be pulled into memory. Reading should refuse files past the bound the engine already applies to welcome files, naming the path and the bound. Writing should refuse text past that bound.

Today ReadMessageFile opens the path through OpenRegularFile and loops ::read into file.bytes with no limit. A 1 GiB sparse file would be read in full. The engine's own welcome-file reader is moving to ReadBoundedFile with kMaxWelcomeFileBytes, which refuses an oversized file unread. I want this reader on the same helper, so both sides agree on what counts as a welcome text and I don't keep a second read loop. ENOENT still reads as an empty, non-existent file. Any other failure, kTooLarge among them, becomes the path plus read.FailureText(). That makes FailureOf unnecessary.

On the write side, WriteMessageFile should check bytes.size() against the bound before opening the file, so nothing is truncated or created when it fails. The error comes from TooLargeText. A file of exactly the bound is accepted. A test should pin bound and bound+1 for both reading and writing, and that an oversized write leaves an existing file untouched. The header comments need updating too.